The C++ sources are wrapped inconsistently. Some declarations break early at about 100 columns, while other lines run to about 120. Includes are also out of order in places. The code should follow one formatting style throughout, so that reviews show real changes rather than churn from rewrapping.

In this header, `read_memories` and `read_memory` are wrapped as if the column limit were near 100. Other code in the project already goes past that, for example the `read_memories` call in `recent_memories`, which runs past 120 columns. The mismatch probably means people rewrap lines by hand, or with different settings. I want to apply a single clang-format style across the tree, with a wider column limit and sorted includes. The limit is probably 120, judging by where the reflowed lines end.

This is whitespace-only work. The signatures, the default `cast = {}`, the comments and the semantics all stay as they are. I reformat the definitions in the matching source file too, along with the other headers, sources and tests, including the include order in the ingest test. The formatting is not worth a test of its own. The existing suite only needs to build and pass unchanged, which shows that no behaviour has moved.